On a screen with fractional scaling, the eyedropper's press-drag-release pick can read the wrong pixel. The release position gets rounded to a whole logical pixel before the pick sees it. At a factor like 1.5, that rounding can land on a different device pixel than the one under the pointer. The pick should take the colour of the exact device pixel the pointer was released over.

Today, EyedropperButton::eventFilter takes the mouse event's globalPosition(), converts it straight to a QPoint, and passes that integer point to release_. With a devicePixelRatio of 1.5, two device pixels can share one logical pixel. The fractional part of the position is what tells them apart, and toPoint() throws it away before anything downstream can map back to the device pixel. I'll change the release callback to take a QPointF and pass the unrounded position. I keep the rounded QPoint for the over-button hit test, since mapFromGlobal and rect().contains work in whole logical pixels. I also keep it for click_, because the pick mode starts at a logical point and doesn't need sub-pixel precision.

The signature change has to ripple outward. The header's constructor and the release_ member change, and so do both lambdas that construct the button (the main window's and the table editor's). PickCommands::pickAt and ToolButton2MouseUp now take a QPointF. The screen reader side probably needs to map a logical QPointF to a device pixel, and that mapping still needs a look. A test should release at a fractional global position on a scaled screen and check that release receives it unrounded, while a plain click over the button still goes to click_ or cancels as before.